When memory runs out while the chart viewer rebuilds its visible-chart list or the list of charts under the pointer, the lists are left half-built. The visible list may lose entries, and the cursor entries may be emptied or partial, while the viewer carries on as if nothing happened. A failed rebuild should leave the visible list, the entries at the cursor and the top and finest chart at the cursor exactly as they were. A successful rebuild should list the same charts as before. The zoom query should keep raising its events as it does now.

Today `RebuildVisible` clears the list it is handed, walks `Charts` against the view circle, sorts the result and raises `OnVisibleChartsChange`. `UpdateVisible` first calls `ClearCursorCharts` and then rebuilds `VisibleCharts` in place. If an allocation throws partway through, `VisibleCharts` is already cleared and only partly refilled, and the cursor entries are gone as well. `UpdateCursorCharts` has the same shape: it clears `ChartsAtCursor` and adds entries one by one, so a failed `Add` leaves a partial list. Its early return on an empty list relies on the earlier clear to reset `TopChartAtCursor`.

The cure is to do all the allocating work on a separate list and only touch the members once nothing more can fail. I'll turn the rebuild into `BuildVisible`, which fills an empty list and raises nothing. `UpdateVisible` then builds into a local owning list. Only after that succeeds does it clear the cursor entries, because those point into the list about to be replaced. It swaps the local list into `VisibleCharts` and raises the event on the new list. The old entries die with the local list once the function returns, after the cursor pointers are already gone. `UpdateCursorCharts` gets the same treatment with a non-owning local list: it fills that, swaps it into `ChartsAtCursor`, then sets `TopChartAtCursor` to the first entry or to nullptr, and `FinestChartAtCursor` to the best found. I could keep the old clear-first approach and try to restore the list on failure, but building aside and swapping is simpler, and it doesn't need the restore itself to succeed.

`QueryZoom` used to lean on `RebuildVisible` raising the event. Its list is fresh and empty, so `BuildVisible` suits it directly, followed by an explicit `RaiseEvent`. That keeps its sequence as it was: raise, sort, raise again, then `OnZoomQuery`. Because `BuildVisible` no longer clears its argument, every caller must hand it an empty list. I'll note that in the header, along with the promise that memory failure leaves the lists as they were.

Edge cases: when no visible chart contains the cursor, the new code must still null `TopChartAtCursor` and `FinestChartAtCursor`, since nothing clears them first any more. `best` stays null in that case, so that works out. `BuildVisible` also withdraws tiles of charts outside the view. That side effect can happen before a later failure, but the lists themselves stay untouched. I'm relying on `Swap` not allocating, which I should confirm in the list class.

The test should open two charts covering the view. It should then refuse each allocation in turn during a `Refresh` with the pointer off the charts, and during a `MouseMove` over both charts. After a throw, every entry pointer — the visible list, the cursor list, top and finest — must be identical to before. After a success, the listed charts must match the original ones. It should also check that at least one allocation was walked, so the test can't pass without exercising anything.